Several of our ONNX converter modules each carry their own small helpers for building Python lists from C++ values. One has `list_of` taking an initializer list, another has `one` for a single item, and others repeat the same local-operator and classifier-output boilerplate. This duplication makes the converters harder to read, easy to let drift apart, and tedious to extend. I want these modules to share one common set of converter helpers, so that list building and similar glue look the same everywhere. The ONNX graphs each converter emits must stay exactly as they are today.

In this file, the pelgrove converter registrations build a Python list in several places. Each time it calls a file-local `list_of` that takes a `std::initializer_list<py::object>` and appends each item to a fresh `py::list`. It uses this for the output names passed to the tree-ensemble `add_node`, for the `[2.0]` initializer and the `Mul` inputs in the exponential branch, and for the option value lists `yes_no`, `zipmap` and `output_class_labels`. Other converters have the same need in slightly different forms. Galdric has a one-item `one`, and sorbenic and galdric spell out `declare_local_operator` plus adding inputs by hand. So the real problem is repetition across modules, not a bug in this one.

My plan is to put these helpers in a shared `converter.hpp` next to the module sources and include it in place of `kx/core.hpp`, assuming the new header pulls that in. I'll bring `converter::lst` into `kx::pelgrove` with a using-declaration and delete `list_of`. `lst` should be variadic rather than take an initializer list, so call sites drop the braces. It also means arguments of mixed types like `py::object`, `py::float_`, `py::bool_` and `py::str` can go in directly without first being turned into `py::object`. I'm not keeping `list_of` as a thin wrapper in this file, because the point is a single spelling across converters. Galdric's `one(x)` becomes `lst(x)` too.

Edge cases: element order has to match exactly. The first output of the tree node must stay `outputs[0].full_name`, followed by `proba`. The `zipmap` option stays `True, False, "columns"`, and `output_class_labels` keeps its `False, True` order, which differs from `yes_no`. These lists are registered as converter options and matter to skl2onnx, so order and types count. `lst(py::float_(2.0))` has to produce a one-element list holding a Python float, not some other numeric type, for `add_initializer`. I also need to check that `lst` accepts both `py::handle` and `py::object` arguments, since galdric passes attribute accessors.

Everything else in this file stays the same: `g`, `kIssues`, the split handling and the registration calls. Tests should convert a `GradientBoostingClassifier` with and without the exponential loss and confirm that the node inputs, outputs and initializer are unchanged. They should also check that the registered options for the GB classifier still list the same values in the same order, and that the LightGBM and XGBoost registrations still load.